When an indexer behind Prowlarr answers a search with JSON nested hundreds of thousands of levels deep, the program should not be brought down by it. Such an answer should count as that one indexer failing with a decode error, reported on stderr the usual way, while the search exits normally and still returns the other indexers' results. One bad or hostile peer must not take out a whole search. An end-to-end test through the real binary should prove this.

The answer from each indexer is read as JSON, and building, copying and destroying a JSON value all recurse once per level. A body of 300,000 opening brackets followed by 300,000 closing ones could therefore exhaust the stack before any error surfaces, killing the whole `invoke search` process rather than failing one indexer. The shared JSON helpers are gaining a check that refuses a document nested deeper than 128 levels before it is parsed. That check is unit-tested on its own, and `json_answer` turns it into "network error: error decoding response body: nesting deeper than 128 levels". What is missing is proof at the process level that the search path goes through that parsing and that the failure stays confined.

I'd rather test this end to end with the fake Prowlarr than only unit-test the decoder. The real risk is the process dying, and only running the binary shows that it survives. I'll register two indexers that both match any query. "Deep" has a fault with status 200 and the deeply nested body. "Plain" carries one ordinary release. The config gets only the URL and key.

The test should pin down several things. The exit code is 0. There are exactly two indexer entries, with Deep first, `ok` false and `timedOut` false, because this is a decode failure and not a timeout. Plain has `ok` true. Exactly one release comes back. Stderr contains the exact "[veltrin] indexer Deep failed: …" line with the depth message and its trailing newline, which also confirms the diagnostic stays on one line.